The UI test driver has no way to check how the main window's buttons and captions look and behave on screen. Tests want to confirm several things: that each button draws its own frame or lets the background tiles show through, that hovering shows the hand pointer and the right tooltip, and that captions are dark text on the tiles. Without this, regressions in these details go unnoticed.

Today the driver header can move the pointer only to a point in a window's client coordinates. It can capture a window's own painting, a client render, or the window as the X server shows it, but not a single control, and it cannot cut part out of an image. Nothing reports what the pointer looks like or whether a tooltip is up. A test that checks a button's frame against the tiles underneath would have to work out control offsets itself. Hover checks are not possible at all. So I'm adding several things to the interface. One is a screen-coordinate pointer move. Another is a crop on Image that clips the rectangle to the image bounds and returns an empty image when nothing is left. Another is a control capture that crops the window's screen capture to the control's allocation.

For the pointer, the shape should come from the X server through XFixes, with size, hotspot and ARGB pixels. The test then identifies the hand by its hotspot (5, 0) instead of comparing against GTK internals. Tooltip text should be read from the mapped GtkTooltipWindow popup's first label, and an empty string means none is shown. These are what users actually see. A test should walk every button and check its frame pixels and the tiles showing through. It should also check that the hand appears only on enabled buttons, that the tip matches, and that captions are dark over the tiles.